The board does not remember which blocks the seat to move began its turn with. Because of that, it cannot hold back move offers that the host would refuse, such as re-forming a turn's block off a safe square. The board should track those starting blocks per turn. A roll again after doubles continues the same turn, so it must keep the original blocks.

Right now getnextplayer clears mayMove and the error, takes the seat and phase, and resets grays. Nothing in it records the seat's blocks. The rules code for target markers needs turnStartBlocks on GameState so it can refuse a block re-forming elsewhere. I set it from standingBlocks(state_, seat) at each next-player notice. The catch is doubles. The host sends CMD_rollagain and then another next-player notice for the same seat. If I recomputed at that point, a block that was split by the first move would be forgotten, and re-forming it would wrongly be allowed.

I could try to infer continuation from the seat alone. That fails whenever the same seat legitimately starts a fresh turn. So I add a rollingAgain_ flag that rollagain sets. getnextplayer keeps the old blocks only when the flag is set and the seat matches, and it always clears the flag.

A fixture test should pin this down. It forms a block on 40, checks turnStartBlocks, and then splits the block. After a roll again and another notice, the blocks should be unchanged and markerTarget should refuse re-forming on 43. A different seat's next notice should reset the blocks.